Several validation source files each repeat the same block of using-declarations for NAIF body codes (EARTH, EMB, MOON, SSB, SUN) and vector helpers (add, dot, norm, sub and others). The copies drift and clutter every file. One shared place for these short names is wanted, so each file only pulls it in.

The eclipses file sits in namespace quorin_validation::eclipses. It declares EARTH, EMB, MOON, SSB and SUN from quorin_core::naif, plus add, dot, norm and sub from quorin_core::vec. Sibling files in quorin_validation have near-identical blocks. Their subsets differ: some add cross, divide and scale, one omits MOON, and another omits SSB and SUN. The lists are hand-maintained per file and already drift. I'll collect the union into one header that every file includes, short_names.hpp, and delete the local blocks. The other route is fully qualified names at every use. That would bloat dense vector math, so I'm not taking it.

The header must expose the names where lookup from quorin_validation::eclipses still finds them. Declaring them in quorin_validation probably covers the nested namespace, but I should confirm the header's namespace. Pulling in extra names like cross or scale could shadow or clash with local helpers of the same name in some file. I need to check each including file for that. The eclipses file also uses these vector helpers without including vector_ops.hpp directly. So the header should include quorin_core/vector_ops.hpp and constants.hpp itself. The test is mostly a clean build of every including file, plus the existing validation suites giving unchanged results.